The image-file hardcopy driver has no check that a solid fill comes out as dark as its colour. The existing test only confirms that every format and bit depth produces the same picture, so a fill that turns out too light or too dark would pass, as long as it did so the same way everywhere. On low-depth output, where a mid-grey has to be dithered, that kind of error would go unnoticed. I want a test that draws black, mid-grey and white solid squares on one page and confirms that, at every supported depth, each square reads back about as bright as its colour.

The image driver tests already loop over `depths`, call `select(depth, 3)`, write a file with `igrhardcopy`, and read it back through ImageMagick with `magick_pixels`. The sameness test then compares each depth's output against a reference with `compare -metric AE`. That proves the depths agree with one another, not that any of them is right. If a grey fill at one bit were pure white, or dithered to mostly black, the pictures could still be consistent, or the comparison might only look at a bounding box. The thing I have not pinned down is brightness: what a fill of a given colour looks like to a reader.

I'll add a test alongside, `FillsAreAsDarkAsTheirColourAtEveryDepth`. It draws three 80-unit squares at x = 20, 120 and 220 in world units equal to pixels, using `IGrUnits(0,0,W,H)`, with `igrcolourmodel(24)` and `igrfillpattern(4)` for a solid fill. It uses `IGrColourN` with `wrgb` black, 128 grey and white. This needs `lib/graphics/fill.h` for `igrfillpattern`. I'll skip the test when `convert` is missing, as the sibling test does. After the test checks `infoerror(1)` and the pixel count, it averages R, G and B over each square's inside, inset by 8 pixels. The inset keeps away from the edges, where the rounding and partial dither cells would bias the mean. The rows have to be flipped, because world y counts up and page rows count down, so the loop runs from H−y2 to H−y1.

Checking for exact pixel values won't work: a dithered grey has no single value. A mean with tolerant bounds fits both dithered and undithered output. Black must read in 0..0.1, white in 0.9..1.0, and grey in a wide 0.3..0.8. The grey band is generous because 128/255 is about 0.5, and dither patterns or a gamma-ish mapping may push it off centre. What I want to catch is grey collapsing to black or white. The margin of 8 pixels is roughly one dither cell; if the cell size turns out larger, the margin may need a look.

The same concern applies to the one-bit raster printer, so a matching test of the inked-dot share there is worthwhile. A broad cross-driver scene test would also catch fills and lines drawn wrongly by other readers. For this file, though, the test must pin down that every depth yields three squares whose mean brightness sits in the right band. A failure should name the depth and the square.